In the interactive weather questions program, the conversation prompts print the speaker names in lowercase. The user's turn shows as "marie:" and the assistant's reply is prefixed with "✨ vedidi ✨". They are names and should read as names: "Marie:" and "✨ Vedidi ✨". Everything else in the transcript should stay as it is, including the spacing, the newlines, the sparkles and the wording of the answers. This affects every exchange a user sees, so it should be consistent in all modes: the forgiving mode, the default mode and the keyless service.

The program prints a transcript in which each user turn begins with "\n marie: \n" and each answer begins with " ✨ vedidi ✨ ". The WeatherQuestionsProgram tests pin this exact text through ends_with checks on ran.out. Three tests cover it: ForgivingModeAnswersInOneLine, DefaultModeAnswersWhatWouldReachTheSearchOffer and KeylessServiceAnswersForTomorrow. The trailing "\n\n marie: \n" is the prompt left waiting after the last answer. So the labels come from one place that prints the turn prompt and one place that decorates the answer, and both hard-code lowercase text.

The fix is to capitalise those two labels where they are produced, so each name reads "Marie" and "Vedidi". I want the capitalisation in the label itself. Applying some capitalisation step to the output would be wrong, because the answers already have their own casing ("Non, il fait…", "À Saint-Étienne…", "L'indice UV…") and must not be touched. The names could probably come from configuration, since the config files use keys like comprehension_souple. That still needs a look. If they do, the default value changes rather than the formatting code, and a user-supplied name should be printed exactly as written.

Edge cases are few. The surrounding whitespace and newlines must stay byte-for-byte identical, because the tests compare transcript endings exactly. The sparkle characters are multi-byte UTF-8, so I must not disturb the bytes around them. The final waiting prompt has to change along with the mid-transcript ones. Any other tests or documentation that quote "marie:" or "vedidi" probably need the same update, so I should search the project for both strings.

In this file I update the expected strings in all three tests: every "marie:" becomes "Marie:" and every "vedidi" becomes "Vedidi". Everything else stays fixed, including the answer text, the request counts checked through server.targets(), and the check that the search offer "Voulez-vous que je recherche" does not appear. Together the tests then cover both labels in the forgiving mode, the default mode and the keyless forecast path, and each checks the trailing prompt, so a missed spot would show up quickly.